The recording host that tests use in place of the main window is a separate copy of the host. It keeps its own log, message boxes, box answer and cursor state. So tests never run through the headless host that the engine actually uses, and the two copies can drift apart. I want the test host to be the headless host with extra recording on top: every log message exactly as passed in, every cursor change, and how often pending input was processed. Tests should still be able to check the button set of every message box shown.

Today TRecordingHost derives straight from TDeliveryHost. It pushes log messages into its own Log vector, stores every MessageBox call as text, kind and buttons, and answers with BoxAnswer. It also keeps a private cursor and runs an optional OnProcessMessages callback. THeadlessHost already does most of this: it has a Boxes list, BoxAnswer, a cursor and a real log. The test double is therefore a second copy of that behaviour. I want it to derive from THeadlessHost and only record on the side, passing each call on to the base.

THeadlessHost needs a clock and keeps a reference to it for its log. The clock must therefore exist before the base is built. I put a TManualClock in a small private base class listed ahead of THeadlessHost, so it is constructed first. THeadlessHost has a member called Log, which is the log object. The recorded strings therefore need a different name, Messages, so benchmarks and tests that read host.Log must switch to host.Messages. Boxes now come from the headless host, whose box record has to gain a Buttons field, and its MessageBox has to store the buttons. Without that, checks on which buttons were offered are lost.

The OnProcessMessages hook goes away. I still need to check that no test sets it, or that those tests get an equivalent. Messages should hold the raw strings, with no time stamp or trimming, recorded before the base handles them. Tests should confirm that logged errors match exactly, that EventRuns grows during a download, and that box text and buttons are still recorded.